Pages currently take their captions as literal strings passed in by each caller, so a caption can drift from the built-in language text for the same key. Sub-page links and tabs are plain labels, so only a click on the text itself responds. They also cannot be reached or activated from the keyboard and show no focus. I want page pieces to take their captions from the built-in language texts by key, without mnemonic markers. Links and tabs should react as whole controls to a click anywhere on them or to Space/Enter, with a visible focus mark. The tab for the sub-page already shown should be inert.

Right now this file builds a whole page frame through makePage, which returns a white panel with a title bar and a content layout. It also provides makeSubTitle, which takes a caption string, an optional link name and link text, and an out-pointer to the link label. The link is a ClickLabel inside a sky-blue panel that has a pointing-hand cursor. Every caller passes the visible text alongside the object name. Since the object names are language keys, the captions are duplicated by hand at every call site.

I make the key the single source. builtinCaption looks the key up with lang::builtinText and strips mnemonics with withoutMnemonics, because a control's visible caption should not show the ampersand markers. A one-argument makeLabel overload uses the label's own name as the key. makeSubTitle loses its caption and link-text parameters and derives both the same way. The frame-building moves out of this file: pages become their own classes with a buildFrame method that does what makePage did, using builtinCaption for the title. So makePage and PageFrame go away, and every caller of the old makeSubTitle signature still needs a look.

The link problem is that only the label inside the link panel was clickable, and nothing could be reached by keyboard. Rather than wire up more ClickLabels, I add ClickPanel, a QWidget that is one control. It accepts the left-button press so the release is delivered to it even when the press began on the child caption. It emits clicked on release only if the point is still inside rect(), so dragging off cancels. Space, Return and Enter emit clicked while it is clickable, and other keys fall through to QWidget. setClickable switches the cursor between the pointing hand and the arrow and the focus policy between StrongFocus and NoFocus. When the panel has focus, paintEvent draws a dashed black rectangle inset by one pixel, so focus shows on any background colour. makeSubTitle now returns a SubTitle struct holding the bar and the ClickPanel link, which replaces the out-pointer.

Tabs get the same treatment through TabStrip, built from a span of TabDef entries. The Selected look uses the main colour, a white bold caption and a marker picture on the right. Other and Sibling use sky blue or the unselected silver, with the go picture on the left. Every tab is 22 pixels high and at least 90 wide. The selected tab is made not clickable, so it takes no focus and emits nothing. The SvgPicture inside calls unsetCursor so it shows the panel's cursor instead of its own, and the row ends in a stretch so tabs stay left-aligned.

Edge cases to watch: a release outside the panel after a press inside must not fire, and a non-clickable panel must pass key presses on to QWidget. The press on a non-clickable panel is left unaccepted so it propagates as before. Keys missing from the built-in table will probably yield an empty or fallback caption, which depends on builtinText and is worth checking.

Tests should pin down the following. A click on a link's caption label emits clicked exactly once. A drag-off release emits nothing. Space and Enter on a focused tab emit clicked. The selected tab has NoFocus and an arrow cursor and ignores both clicks and keys. builtinCaption of a key with a mnemonic returns the text without the marker.